Saving output fails on drives that support neither an exclusive rename nor hard links, such as some network shares and FAT volumes. There the placement gives up with an error. It should still succeed on those drives, and it must still never overwrite a file that already exists at the target name.

Today place_without_replacing first tries a rename that refuses to replace an existing name. When the file system rejects that with EINVAL or ENOTSUP, it falls back to ::link and then unlinks tmp. If link also fails, it returns errno as-is. On FAT and some network mounts, link fails with errors like EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK, so the save fails even though the target name is free. I will keep EEXIST, and any error outside that set, as an immediate return so real conflicts still surface.

For the remaining cases I claim the name by creating the target exclusively with O_CREAT|O_EXCL, close it, and then plain-rename tmp over that empty file. The file we are replacing is our own placeholder, so nothing is clobbered. If the rename fails, I remove the placeholder and return the rename's errno. There is a brief window where an empty file sits at the target, which is probably acceptable. Tests should check four things: an occupied target still gives EEXIST, a free target ends up with tmp's contents, tmp is gone afterwards, and a failed rename leaves no placeholder behind.